The plane reads the global mouse and keyboard state on its own. Because of that, the plane tests have to pump the platform and park the mouse at a fixed spot just to fly it. The plane should take each frame's input from its caller, so tests and benchmarks can fly it with no input at all.

Today the fixture's SetUp moves the mouse to 400, 500, and each step of fly() pumps the platform before calling plane.update(kFrame). The plane probably reads the pointer and keys from KInput on its own, so its flight depends on what the shared input state happens to hold. The real game field is being changed to pass each frame's controls into the plane, with the steering point tracked by the field. Since Plane::update now takes the controls as a parameter, this fixture has to follow.

In fly(), I pass an empty NVolant::PlayerControls, which means no steering point, nothing typed and no click. With that, neither the platform pump nor the mouse placement is needed, and I drop both. The benchmark does the same with an idle controls value. The bonus tests should still pass unchanged, and they now pin down that a plane given no input neither moves on a stray pointer nor fires.